The parallel-port register layout (the control and status bit masks, which connector pins they drive, the unused bits that float high, and the data/status/control offsets) is private to the simulated port's source file. Other code that needs the same layout has to copy it. The layout should be defined once and shared, so every user agrees on it.

Right now the simulated port's implementation keeps its own copy of the register layout in an anonymous namespace: kStrobe, kAutoFeed, kInit, kSelectIn and kDirection for control; kUnusedStatus, kError, kSelect, kPaperEnd, kAck and kBusy for status; kControlUnused for bits 6 and 7; and the Offset enum for data, status and control. Since these have internal linkage, anything else that needs the layout, probably a real port backend or the tests, has to duplicate the values, and the copies can drift apart. I'm moving them into a shared register map header under an lpt namespace and including it here.

I want the rest of this file to stay untouched, so I'll pull the names in with a using-directive inside the anonymous namespace rather than qualifying every use. The header must keep the same identifiers, values and pin comments, including the inverted-pin notes, and the Offset enum's underlying type of std::uint16_t. It should also include the cstdint header itself now that this file no longer defines these names. Other files that copied these constants probably need to switch to the header too. A test should check that the status and control bit masks, the offsets, and the read-back behaviour of the unused bits come out the same as before.